When the dashboard refresh is running and the user chooses "Exit" (or otherwise closes the main window), the window can be deleted while the refresh is still working. The end of the refresh then touches a window that no longer exists, which can crash the program. Closing during a refresh should simply end cleanly.

LoadTheDetail runs the refresh with a local Done guard that holds a frmMain reference. On the way out, its destructor calls UnloadUpdating(w.state) and clears w.m_refreshing. The refresh processes window events in the meantime (that is why m_refreshing exists), so "Exit" can close and delete the window before the guard runs. The destructor then reads and writes freed memory. refreshWithTimerOff has the same problem: vx::TimerGuard probably restarts Timer1 in its destructor, and Timer1 is a member of the dead window.

I'll have the guard hold a QPointer<frmMain> and keep a separate reference to the DashState, so it only touches the flag if the window still exists. I'm assuming here that the state outlives the window, which I still need to check. For the timer, I'll stop it by hand and restart it only if the QPointer is still valid and Timer1.interval() > 0, rather than relying on TimerGuard. A test should close the window in the middle of a refresh and check that nothing crashes and the timer stays off.